The Rv2Decoder tests that build a CVelmoraDoc currently let it read drive C:, which points at the user's real drive, and create it in their home folder if it is missing. Each of these tests should get a throwaway drive C: of its own so that no test touches or leaves anything on the developer's machine.

Making a CVelmoraDoc reads its marks from drive C:. Unless a test sets up a temporary drive, C: resolves to the user's own drive, and it gets created in the user's home when it does not exist. Two tests here, WarningsOfTheFirstThreeBandsAreListed and TheWarningListCanBeReadWhileTheTimerThreadChangesIt, build a document with no temporary drive, so they read real files and may leave a folder behind. They can also behave differently depending on what is on the machine. The fix is to put a TempDrive at the top of each test, before the document.

Order matters. Locals are destroyed in reverse order, so declaring the drive first means the document is made on the temporary drive and destroyed while that drive still exists. It also means the drive outlives the timer thread, which is joined inside the test. I'm not moving this into a shared fixture, because these are plain TEST cases and not TEST_F. Other files probably need the same treatment wherever a document is made. After the change, these tests should pass with the user's home drive untouched and nothing left in it.